Switching to a new root folder happens in three places: at startup when a path to open is given, when a path is opened later, and when the user picks a root folder. Each repeats the same steps of forgetting the photo and video positions, setting the root and walking the tree. They should behave identically and stay that way as the code changes.

Today `selectRootFolder` resets `photoIndex` and `videoIndex` to -1, sets `rootFolder_` and calls `ReadDir`, and `OpenPath` does the same by hand. `FormCreate` spreads these steps across two branches. When `opened` is set, it assigns the root, clears `currentFile_` and resets the indices, and a later check of `rootFolder_` decides whether to call `ReadDir`. That last check makes the startup path hard to read, and it is easy for one copy to drift, for example by forgetting an index reset. I want one private helper on `TForm1` that takes the folder and does the reset, assignment and walk. All three callers will use it.

In `FormCreate`, the opened branch then clears `currentFile_`, walks the new root and calls `ShowOpened`. The other branch keeps the old behaviour: it calls `ReadDir` only if `rootFolder_` is non-empty, then `SetThis` for a remembered file. One difference is that `ReadDir` is now called even if `opened->folder` is empty. That folder is probably never empty, but `CheckPathToOpen` still needs a look. In `selectRootFolder`, the `Scanning` guard stays ahead of the walk, and `Next(false)` follows it. A test should check that opening a path at startup, opening one later, and choosing a root folder all leave both positions at -1 with the new root read.